The summary trees keep one node for every file of a scan, and each node still carries its own size, last-access time and image index, even when it only points at a file record that already knows the size. On large scans this makes the Detail page cost much more memory than it should. I want a summary node to be as small as it can be, with a file node's values coming from the file record, while every row still shows exactly the same size, time (down to below the second) and icon as before.

Today TSummaryNodeData holds Size, LastAccess, ImageIndex and Text together. AddFile already avoids copying a file's name and location: when the id fits below NoText and both Records and Folders exist, it stores FileBit | file in Text and looks the strings up later. But it still writes the size, time and image into the node, so every node pays for three numbers that, for the usual file, are already in the record or are the same everywhere. The node is the unit repeated once per file, so its width is what matters.

My plan is to shrink the node to two 32-bit words, Text and Extra, and to pin that with a static_assert of 8 bytes so nobody widens it by accident. Named entries (groups, sections, nodes built by AddNode) move their size and time into the side deque, renamed Entries, with Extra holding the image index. A file node keeps no size and takes its time from the record. The record only keeps whole seconds since 1970, while the node's time is a raw file time in 100 ns ticks since 1601, so I put the ticks below the second into Extra and rebuild the value with the epoch offset and TicksPerSecond. The record store has to accept the last-access time, and the test helper's Records.Add call has to pass it.

A reference is only correct when it gives back exactly what the caller asked for. So AddFile stores one only if the id is below NoText, Records and Folders exist, the image index is the file image (1), the record's size equals the given size, and RecordTime reproduces lastAccess exactly. Anything else falls back to AddNode with an owned entry, built the same way as the old fallback. That covers times before 1970, values that do not come from the record, and the "none" case: when the record holds NoAccessTime, RecordTime returns only the below-second part, so only a small lastAccess matches and everything else gets an entry. I prefer this exact check to trusting the record blindly, because the summary file reader and the Biggest Files section build nodes with values of their own.

Writes need care now that Extra means different things. SetName and the new SetImageIndex both go through Own, which turns a file node or an entry-less node into an entry holding its current name, location, size, time and image, read before Text is rewritten, and then changes it. Entries stays a deque so the reference Own returns is not invalidated by later push_backs. File() and Name() switch to an IsFile helper.

Callers can no longer read fields off Data(node), so they need accessors on the tree: Size, LastAccess, ImageIndex. The table model, the spoken text, the share bar, the controller's section icon (now through SetImageIndex rather than writing ImageIndex directly) and the tests all change to use them. Sorting by a key over node data needs SizeOf(data), which reads the record for file nodes; the controller calls a size sort instead of passing a lambda over n.Size. Records must outlive the tree, as they already must for names.

Tests should pin that a file with a full raw time such as 133000000001234567 still reads back exactly, with File() not NoFile so it really is a reference, that group sizes and image indices come out unchanged, that a file missing a time reads back as all ones through an entry, and that the summary file write-read-write stays byte-identical.